When a program is trusted by its file hash, the hash is taken from the file at the process's path. Nothing checks that this file is the one the process is actually running. A file renamed aside and replaced by another, or a file rewritten through a handle held open since before it was mapped, can still vouch for the process. The trust should apply only when the hashed file is shown to be the running image. Otherwise the program should be held and the user told why.

Today the Processes interface can list processes, read a process's command line and open a process to hold or end it. It has no way to say whether a program file opened through FileSystem::OpenProgramFile is the file the process's image was mapped from. The trust check therefore hashes whatever sits at the path now. I am adding a pure virtual MatchImage(pid, File&). It returns a three-way result: Same, Different, or Unknown for when neither the system nor the image's headers can tell. A boolean would merge "proved different" with "couldn't tell", and the watch logic needs to treat those apart, for example by waiting a moment before deciding on Unknown.

The new signature takes a File, so this header now has to include platform/file_system.h. On Windows 8 and later the system can answer directly. On older systems the implementation falls back to comparing the headers in the process's memory with the file's headers. Every implementation of Processes needs the override: the real platform code, the fake, and the ObservedProcesses wrapper, which just forwards the call. The watch-tick test should cover all four outcomes:
- the file matches the image, so the program rule logs it automatically;
- the file is open for writing elsewhere;
- the file is a different file;
- the match is unknown, which is retried before the program is held.
In every case except the first, the program should be stopped and queued with a reason and no hash offered for the prompt to trust.